Pictures embedded in tagged chart text with an IMG tag should be decoded by whichever registered export format claims the source's file extension, the same registry used for exporting. A bitmap source should draw its own pixels at the tag's position. A source whose extension no registered format handles should draw the red crossed box, without ever asking the picture loader for its bytes. Once the export formats are stopped, every source should fall back to the crossed box. This keeps picture support in tagged text in step with the formats actually registered.

Tagged text already knows an IMG tag, a picture loader hook (TaggedPictureLoader) that fills a memory stream for a source name, and a red crossed box for a picture it cannot show. What I want is for the decision of how to read the bytes to come from the export format registry, found by the source's file extension, so that the formats that can write a file are also the ones that read a picture back. I still need to check how DrawTaggedText turns the source into a picture today, and whether that path asks the registry at all.

I do the extension lookup before calling the loader. If no registered format claims the extension, I go straight to the crossed box and never ask the loader, so a user's loader is not asked for bytes nothing can decode. Tag text is read in capitals, sources included, so the lookup has to match extensions without regard to case: "green.Bmp" must find the bitmap format, and the loader sees "GREEN.BMP". When StopChartExport has freed the list, RegisteredExportFormats may be empty or null, and the lookup has to treat that as "no format" rather than dereferencing it.

The alternative the code suggests, deciding the picture type inside the tagged-text drawer with its own extension table, would duplicate the registry and drift from it. Going through the registry keeps one list. The cost is that the drawing code now depends on the export library, so the registry's start and stop state affects tagged text. That is the point, but I have to restore state in tests.

The test builds a 12 by 8 lime bitmap, serves its bytes from a loader that records each source it is asked for, and draws into an 80 by 60 surface at 10,10. It pins the lime box to exactly 10,10 to 22,18 with no red for the bitmap, no lime and red starting at x 10 for a png source, and a recorded list of only "GREEN.BMP". It then stops the formats, draws a bmp source, restarts the formats and clears the loader so later tests are unaffected, and only then checks that the bmp source gave the crossed box.